The variables list in the debug view is paged and centred in an alert. Right now a variable whose "name = value" text is wider than the screen is cut off at the screen edge, so a long value can't be read in full. The alert is also gaining word wrapping for long lines. The variables view should follow that: a long entry continues onto further rows, pages still fit the screen, and the list keeps a straight left edge even when some entries wrap.

Today variable_lines builds one string per defined variable, or "(no variable defined)" when none is defined. It pads every line to the widest so the centred list lines up on its left edge. show_variables then asks console::screen() directly and derives a page size of rows minus 4, falling back to 1. The alert used to cut each line with utf8_prefix. Now it wraps lines with wrap_text and exposes alert_room(), which gives the rows and columns of text it can show. If I pass unwrapped lines, the alert wraps them itself. The continuation rows would then come out narrower than the padding, and the left edge would break. The page size would also count entries instead of screen rows, so a page could overflow, and the alert would silently drop the excess rows.

So I wrap here, to room.cols, before padding. That way every row, continuation rows included, is padded to the widest, and paging counts real rows. I take the page size from room.rows, kept at least 1 so a tiny screen still makes progress through the list. That replaces my own "rows minus 4" arithmetic with the alert's own numbers, and the direct dependency on console/screen.h can go. The function becomes variable_rows(width), since it now returns rows rather than lines. One thing still needs a look: wrap_text with a zero width, which alert_room returns when there is no screen.

A test should use a narrow screen and a variable with a long value. It should check that the whole value appears across rows of the box, and that paging shows every row exactly once.